When the display refuses full-screen mode, the game still believes the switch worked. Its full-screen flag and the menu check mark end up out of step with the real window. A refused switch should leave the game windowed with the menu unchecked, and show one "Failed to create primary surface." note captioned "Note!". A later switch should still work once the display allows it.

Today ClientApp::toggleFullScreen reads the window's current mode and calls setFullScreen with the opposite value. It then sets the menu check and state_.fullScreen from the value it asked for. setFullScreen returns void, so the SDL window cannot report a failed SDL_SetWindowFullscreen. It also sets fullScreen_ before making that call, so the stored mode would be wrong anyway. To fix this I'll make setFullScreen return false on refusal and leave the window untouched. The SDL backend should then touch fullScreen_, the menu and the layout only after SDL succeeds. Asking for the current mode still counts as success.

In toggleFullScreen I'll read the check mark and the state back from window_->fullScreen(), not from the request. I'll show the message box after the present lock is released and after modeSwitching is cleared, so the cursor timer isn't blocked behind the dialog. The fake window needs a way to refuse full-screen.

The test should pin down several things. A refused switch stays windowed with the menu unchecked. modeSwitching ends up false. Exactly one box appears, with that text and caption. After refusal is turned off, the next toggle goes full-screen and shows no further box.